Reading a particular fuzzed component stream, whose font name comes out empty, makes the sanitizer build fail: the codec's scratch wipe gets a null pointer. Empty names should be handled quietly, and a printer holding one should save and load back unchanged.

When TStringsPrinter::readStream decodes a stream whose font name is empty, the codec's scratch buffer is probably never allocated. The wipe step still runs on it with a null pointer and zero length. That likely does nothing in a normal build, but the sanitizer build flags it as undefined. I want to make the wipe skip empty or null buffers. Rejecting empty names in the reader is the other option, but an empty name is a legitimate value that should survive a round trip. The wipe helper may have other callers that can hit the same empty case, and those still need a look.

The test feeds the exact fuzzed bytes to readStream. The stream may be malformed elsewhere, so a ComponentStreamError is tolerated: the point is that reading must not hit undefined behaviour. Whatever state p ends up in, including a partial one after an exception, is then written with toStream and read into a fresh TStringsPrinter. The test expects that copy to equal p, which pins down both the write and the read of an empty name.